The program has no icon of its own. Windows, taskbars and desktop launchers therefore show a generic one. The demo network's receivers also have no map to sit on. I want an application icon that matches the tray's receiver at every size a desktop asks for. I also want a plain relief map of the demo's country with the demo groups' positions on land, so the demo looks complete.

The Artwork namespace already paints the tray frames, the scheduler icons and the balloon icons into QImages, and nothing outside that namespace carries pictures. The missing application icon and demo map belong here too. I'll add a painter-level function for the icon that draws into a square of any side from (0, 0). It works on a 16-unit grid and scales by side / 16, so 16 pixels match the tray frames. Because it takes a QPainter and not an image, the same picture can go into an SVG. That is also why it uses paths and not lines. An image helper and a multi-size QIcon covering 16 to 256 sit on top of it. The header now needs QIcon, QPainterPath and a forward-declared QPainter.

The map draws labels, so it needs a QGuiApplication, and the header should say so. I'll also expose the country outline in map pixels so that callers can clip to it or place points inside it. A test should check that applicationIconImage returns the requested square size. It should also check that every demo group's projected position lies inside the demoMapCountry path.